When the test helper asks for a program's exit code after the program has already ended and the event loop has noticed it, the helper reports -1, as if the program had crashed or hung. It should return the real exit code in that case, so tests that check exit codes do not fail wrongly.

ExitCode currently calls m_prozess.waitForFinished and returns -1 whenever that call gives false. QProcess's waitForFinished returns false when the process is no longer running, so if the finished signal was already handled, say by an event loop run during an earlier check, a program that exited normally is reported as -1. I want to treat a process that is already in NotRunning as ended and skip the wait. That state alone is not enough, though. A process that never started is also NotRunning, so I exclude error() == FailedToStart. Otherwise a failed start would fall through and return exitCode() from exitStatus(), and those are probably default values.

Checking the state first fits better than resetting or reconnecting anything, and the timeout path stays as it is. For a crash, exitStatus still decides and the result is still -1. A test should let the program end, process events, then call ExitCode and get the real code back. A second test should call it on a program that failed to start and get -1.